Saving an archive writes a hidden temporary beside it and renames it over the old one. That is not durable. A power loss can leave an empty or partly written archive under the real name, or lose the rename. A crashed or killed run also leaves stray temporaries in the folder forever. Commits should survive power loss, and leftovers from dead runs should be cleaned up without touching a temporary another live run is still writing.

Today the constructor creates ".<name>.XXXXXX" with O_EXCL in the archive's folder. Commit closes the file, which is the only place a deferred write error shows up, and then renames it. Nothing is fsynced, so after a crash the rename can reach the disk before the data does. The folder entry is never flushed either. The destructor just closes and unlinks, so a run killed midway leaves its temporary behind. I will make Commit fsync the descriptor before the rename. fsync also reports the write errors close did. After renaming, it closes the file and fsyncs the folder. I keep the folder part in a folder_ member, with "." standing in for an empty one when the folder is opened. A folder fsync that fails is ignored, because the archive is already whole and in place.

To sweep leftovers I remove matching files that are not locked before creating mine. My own temporary stays locked in a held_ entry from creation until it is renamed or unlinked, so another run's sweep cannot take it. The destructor unlinks before it releases the lock. The tests should check the order: fsync of the temporary, then the rename to the archive's name, then fsync of the folder. A failing fsync or rename must leave the old archive untouched and no temporary behind.